Live quote polling in the broker API reports its failures badly. A quote reply that is not JSON only raises a generic error starting "Failed to parse tick data: ", an outage status on a quote gives no clear reason, and a server that never answers leaves the request hanging. The caller cannot tell that polling is still running but getting nothing. Each failed quote poll should report which symbol failed and why (not JSON, HTTP status, timed out), and the API should show it is still polling but not connected. Requests, history ones included, should time out with a clear message. A history reply that leaves out the symbol should still count for the symbol that was asked for.

Today a quote reply that cannot be parsed goes out through errorOccurred with text starting "Failed to parse tick data: ". That is the same channel history failures and HTTP errors use, so nothing tells a caller that the live poll failed or why. A server that accepts the connection and never answers has no limit either, so the poll just waits. History parsing probably wants a symbol on every row, since the routing test's body carries "AAA", even though the request already names the symbol the reply belongs to.

I want quote failures kept apart from general errors. A failed quote becomes the poll's failure, emitted as quoteFailed(symbol, reason), with short reasons: "not JSON", "HTTP 503" for a status failure, "timed out" for silence. The last reason stays readable through pollFailure(). While a failure stands, isPolling() stays true and isConnected() turns false. Polling has not stopped; the feed is just not delivering. Routing quote parse failures through errorOccurred with better text would be simpler, but then the error stream keeps mixing per-poll trouble with real faults, and the caller cannot show "polling, not connected".

Timeouts need a setting the caller controls, setRequestTimeout in milliseconds, used for both quote and history requests. A history request that times out reports "Request timed out: no reply within 1 s" through errorOccurred. The tests set 1000, so the message has to state the configured limit in seconds. History failures otherwise keep their current paths: an empty list or a non-JSON body still reports "No valid historical data received for SYM", and an HTTP 500 still shows up with lastErrorText() matching the emitted text. History rows that lack a symbol should take the requested one, so routing by request kind still delivers AAA's bars. The settings dialog's Test API button probably wants the same request and the same failure wording, and its test moves the same way.

The test table should get a quote outage (503), a quote timeout and a history timeout, with the silent reply driven by the test server's silent mode. For quotes the spy watches quoteFailed and history keeps errorOccurred. For quotes the test also checks that pollFailure() equals the expected reason, that polling continues while connected is false, and that no tick arrives. The routing test drops the symbol from the history body to cover the fallback.